The tree verifier misses two kinds of damage the map itself cannot survive. First, if a layer archive's index count is cut to 0, the index reads as a clean empty index, and every member stored after it is silently hidden from the map. Verification still passes. Second, if an entry in the street folder has a street-archive name but is not a regular file (a folder, a FIFO, a device), the verifier never looks at it. Both cases should be reported as problems against the archive's path, so that a broken tree fails verification.

For a layer archive, the `DrawingArchive` constructor reads `data::LayerIndex` and copies each entry's name into `names_`, then returns. A count of 0 is valid to the index reader, so `names_` ends up empty and `damage_` is never set. The members are still in the file, but nothing reaches them. An index truly empty with nothing after it is fine. An empty index followed by members is the damage case. So the check belongs right there: when `names_` is empty, look past the two count bytes for a local header signature, 'P','K',3,4. If one is found, set `damage_` to "the index lists no members, but members follow it". I don't want to guess where the first member would start when the count is 0, because the true count is lost. Instead I scan the whole span the largest index could occupy: 2 bytes of count, `kEntrySize` times 32767 entries, plus 4. The read is capped at `input.Size()`, and I trim the buffer to what `ReadAt` actually returns. A file shorter than 3 bytes simply yields false. The scan starts at offset 2 so the count bytes themselves cannot match.

The street folder problem comes from `FilesOf`, which keeps only entries where `is_regular_file` is true. A folder or FIFO named like a street archive is dropped before `VerifyStreetFolder` ever counts it. Opening a FIFO to inspect it could block, so I must not read it. I only classify it by directory-entry type. Rather than write a second iterator, I give `FilesOf` a `regular` flag that keeps entries whose `is_regular_file` result equals the flag. `OtherEntriesOf` is the false case, which covers folders, FIFOs, devices and dangling links. Then I report each such entry whose name `data::StreetArchiveNumber` recognises, with a message that it is not a regular file and the map cannot read it. `is_regular_file(typeError)` returns false on error, so an entry whose type cannot be read also falls into the "other" bucket. That seems right, since the map couldn't read it either. Existing callers keep the default `true` and behave as before.

Tests belong in the damage table of the verify_tree test. For the index, zero the first two bytes of DATA1/Mcity.zpx and expect the new message. For the street folder, create a directory named STATES0/06.ZP5 and, through `mkfifo`, a FIFO at STATES0/26.ZP5, each expecting "is not a regular file". The FIFO case also guards against the verifier hanging on open. The test file needs `<sys/stat.h>` for `mkfifo`.